On a very slow uplink (around 0.25 Mbit/s) a throughput phase always runs to its full deadline, even when the rate is plainly steady. A test needs several seconds per slice to hold enough bytes, and four slices take longer than the whole phase. So a complete test on such a line takes far longer than it needs to. It should end early when the byte count clearly runs at a steady rate. It should still run to the deadline when the rate is rising or has holes. An early end must not cost the figure its accuracy or leave too few loaded latency samples to grade bufferbloat.

Today `PhasePolicy::stable` stretches each slice to at least `kStableSliceBytes / mean` seconds. It then requires `kStableSlices` such slices to fit in the window and to spread by less than `kMaxSpread`, and only after that checks drift between the window's halves. At 0.25 Mbit/s a slice lasts seconds, so four of them never fit in the phase, and the slow-uplink test even asserts that the window keeps most of the phase. I want a second way to pass the first gate, used only when the slice was stretched beyond `sliceLength()`. The idea is that the cumulative count stays within a narrow band around the chord between the window's ends. I will set that band as a share of the window's bytes and require at least 128 KiB in the window. The existing drift check still applies afterwards.

Within this file, the part I am changing is the tests. The slow-uplink test can no longer demand a window of at least five seconds, because that phase may now end early, so I drop that expectation. A new test sweeps a 0.25 Mbit/s line with flows that start after 0.1 s, across four cases. A steady rate and a fine ±30% alternation should stop before 7 s and read within 1% of the line, which is early enough for a run with a 10 s download to finish well inside 20 s. A rate still rising 2% a second should run to exactly 10 s, and so should one with a 0.4 s hole every 2 s followed by a catch-up burst. The burst case matters most: an average taken over the whole window could pass while the count zigzags.

Ending early creates a new risk. On a slow line the latency probes go seconds apart, so an early stop could leave the phase without enough loaded round trips to grade. The phase should therefore stop only when the window also holds `Report::kMinLoadedSamples`. The emulated-link test should check that any phase that ended early (elapsed under 9500) still has at least `kGradeSamples` latency samples. I also want to revisit the per-probe wire estimate, probably making it smaller, so that probes can go more often on slow lines.